Model textures always load at full size, even on the lighter picture levels, where models are drawn at a reduced render scale or so small that only the smaller mip levels are ever sampled. That wastes memory and upload time. A start-up setting should load model textures at a reduced size, halved until no side exceeds a given limit. Fonts, backgrounds and HUD pictures must stay at full size.

Today the picture decoder only decodes a PNG or JPEG into an sf::Image and caps it by the GL maximum size. Texture::loadFromFile uploads whatever it gets, with mipmaps. Shrinking a model texture means building a smaller level on the CPU first. The simplest step is one that halves both sides, averaging each 2 x 2 block the way a mipmap level is made. Texture loading can then repeat that step until the longer side fits the limit. I put the halving next to decode as a static function, halve, rather than resizing to an arbitrary target. Repeated box halving matches what the GPU's mip chain would sample anyway. Each output channel is the rounded mean, (sum + 2) / 4.

The edge cases need care. A side of 1 must stay 1 while the other side still halves, so for that axis the step is 1 and the same source row or column is counted twice. An odd last row or column is dropped. A 1 x 1 image is left alone, which also keeps the caller's loop from spinning forever. The test should pin all of these down: rounding on a 4 x 2 image, an odd 3 x 3 image, a 1 x 4 strip and a 1 x 1 image.

In Texture, load() applies the limit only to paths under the asset root's models folder. loadPicture never gets one. The setting is a stored int, clamped to at least 0, where 0 means no reduction.